The bookmark test step that checks "another file at the same path resolves but is stale" can fail intermittently. The replacement file may get the same inode as the deleted original. The test should always produce a file with a distinct identity at that path, so the stale check is reliable.

Right now the test in ResolvesFineStaleAndGone removes the original file with QFile::remove. It then writes a file called "other" in the same directory, hoping that this takes the freed inode, and finally writes the new file at the path. That only lowers the odds of reuse. The filesystem is free to hand the old inode straight to the new file anyway, or to give "other" a different one. If the replacement ends up with the same inode, resolveBookmark probably sees the same file, and EXPECT_TRUE(stale) fails.

A sure fix is to create the replacement while the original still exists. Two live files cannot share an inode. I write it under a sibling name and then ::rename it over the bookmarked path, which swaps it in without the original ever being gone first. I assert that rename returns 0, using QFile::encodeName for both paths, and I add <cstdio> for rename. The test should still check that the path resolves unchanged and that stale is true.